Two capture-file test suites each carry their own copy of a small helper that writes u8/u16/u32 fields in a chosen byte order. The copies have already drifted apart, with different extra methods in each. I want one shared helper that both suites use, so fixes and additions happen in one place and the tests can't quietly disagree about encoding.

Today this file defines a local Writer with a big_endian flag and a bytes buffer. u8 appends a byte. u16 and u32 build larger fields by emitting halves in the order the flag picks. text appends a string and zero-pads the whole buffer to a 4-byte boundary. option writes a u16 code, then the unpadded length as a u16, then the padded text. The other suite's Writer has the same core but offers raw and pad instead of text and option. So the shared version needs the union of both. text must keep padding based on the whole buffer's size, not the string's, and option must keep the raw, unpadded length.

I'll move it into a common test header under a namespace. Each file gets a using-declaration, which leaves every call site unchanged. It must stay an aggregate with big_endian declared before bytes, since callers probably brace-initialise it with just the byte order. The real check is that both suites build and pass untouched. A small direct test could also pin down u16 and u32 byte order for both endiannesses, and the padding of text and option.